Report date ranges are handed to the database as text in the user's short date format. Each select then has to spot which parameters meet a date column and read them back, and that reading depends on the regional settings, two-digit years included. Callers that already hold real dates should be able to pass them as dates. Each date should stand for the whole day from its midnight, on SQLite and on SQL Server alike, and for every column type a server may store the date in. Text parameters should keep working as they do now, including the conversion error for a text that is not a date.

Today Connection::select takes a list of name/text pairs. When the backend is SQLite or SQL Server and there are parameters, it runs findDateParameters over the statement to learn which names are compared with a date column. Those texts go through readDateText in the user's format. SQL Server gets a typed date-time and SQLite gets an ISO text shaped by isoDateText. That detour exists because the parameter only ever arrives as text. A caller holding a QDate has to format it for readDateText to parse back. That round trip is where regional formats and two-digit years can go wrong. It also means a date bound to a column the detection misses stays plain text.

I want select to take the QueryParameters list of name/QVariant pairs that the access-table code already works with, so a value can be a QDate or a QString. A QDate is bound directly, with no column lookup. Over ODBC it becomes a QDateTime at midnight in UTC, because the driver takes the fields as they stand and no daylight-saving gap of the local zone can move midnight. On SQLite it becomes the ISO text that sqliteDateText writes. That text sorts before every stored ISO form of a later instant of that day, whatever the column's declared type. An invalid QDate is bound as a null of the matching type, a null QString on SQLite and a null QDateTime otherwise, so the comparison fails as it would with NULL.

Text values keep the old path. A text found among the date parameters is read with readDateText and throws dateConversionError when it is not a date. A null value there becomes a typed null. Since the value is now a variant, I take its string form explicitly. findDateParameters is only worth running when at least one parameter is a string, so I gate it with std::any_of on the type id instead of on the list being empty. A list of dates alone then skips the schema lookups.

Elsewhere, the header comment has to say how a QDate is bound. The SQLite condition reading in the access-table code must mirror the same rule, quoting sqliteDateText for a QDate before looking at date columns, or its pre-evaluation would disagree with what select binds. Callers and the test helper that set rq1 and rq2 should probably pass dates through a shared helper, not ISO strings. How that helper makes the end day inclusive needs checking where it lives.

The test should pin whole days on each SQL Server type that could hold the column: DATETIME, DATETIME2, SMALLDATETIME, DATE and DATETIMEOFFSET, each with its own last instant of a day. For each, the start day's midnight and the end day's last instant are in, while the day before's last instant and the day after's midnight are out. That should hold under several regional formats, two-digit years among them. A text that is no date should still raise the conversion error.